The help text for grp is behind what the tool now does. For list -l, an entry whose stored date the format cannot hold now shows "no date", and --json gives mtime as null, but the help does not say so. Warnings for names that do not carry between hosts now read "not portable". They also cover names with bytes outside ASCII, not only names the Windows unpacker refuses. add refuses broken symbolic links. sum writes control bytes other than backslash, newline and carriage return unescaped, and sha256sum -c reads them back. The help for list, verify, add and sum should describe all this, so users know what to expect.

The help table kHelp gives each subcommand a usage line and a paragraph. Several of those paragraphs no longer match the engine and the tool. gfNotPortableName now also flags a name that does not escape and has a byte of 0x80 or above. Its reason says Linux reads such names as UTF-8 and Windows in its ANSI code page. The warning text has dropped "to Windows" and now reads just "not portable", and the tool tests look for that text. The verify entry still talks about "names only the Windows unpacker refuses" and quotes 'not portable to Windows'. The add entry says the same. So I will reword both around "names another host reads differently", and in verify's example list I will add "bytes outside ASCII" next to AUX, what?.txt and the trailing dot or space. The add entry should also mention broken symbolic links among the things refused. I am going on the tool's behaviour for that and have not checked the code path here.

grpIsoTime now prints "no date", padded to the ISO width, for a date/time pair that makes no valid date. The JSON form already gives null for such a pair. The list entry should say both: "no date" for a date the format cannot hold, and mtime null in --json. I am putting this in help rather than leaving it to be found, because a script parsing list -l or the JSON needs to know the field can be absent.

For sum, gfSumLine escapes only backslash, newline and carriage return. A new test fixes that other control bytes such as 0x01 and ESC go out raw, since sha256sum -c accepts no other escape. The help already names the three escaped bytes. I will add that other bytes pass as they are and that sha256sum -c reads them back. That keeps the promise made in the sum -> extract -> sha256sum -c example just after.

Nothing else in the file should change. The line wrapping has to stay within the table's existing width, and the sum text can leave a short line rather than reflow the whole paragraph. The wording of the not-portable warnings is already pinned by the tool tests. The help strings themselves are probably not tested verbatim. It is worth checking whether any test compares grp help output. If one does, it needs updating, or a check could be added that the verify help mentions "not portable" without "to Windows".